The source and test files don't match the project's configured code formatter. Short functions sit on one line, some lines run past the column limit, trailing comments are mis-aligned, and an include is out of order. Bring every file into line with the formatter so later changes show only real edits, not whitespace noise.

In the MenuItemManagerTest case HostileNamesStaySingleKeysInsideTheLinkStore, the range-for over the four hostile names is wrapped in a way the formatter does not produce. It breaks inside the initializer list after the third QStringLiteral, with the fourth on a continuation line. When the formatter runs, it puts the whole braced list on its own line after the colon. I'm taking the formatter's output instead of hand-tuning the layout, so that re-running it gives no changes. The loop body, the names and the expectations stay as they are, so the test checks the same four names ("..\\x", "a/b", ".hidden", "c\\d\\e").

The same pass touches many other files. One-line function bodies get expanded, long Logger and BENCHMARK chains get re-wrapped, trailing comments get realigned, and QFileInfo is moved into sorted include order. None of this should change behaviour. The test to rely on is a clean build, the existing suite still passing, and a second formatter run leaving no changes.